The simulator's EDID builder, and the device, CLI and test sources next to it, are laid out by hand and inconsistently. Braced initializer lists have no inner spaces, some trailing comments are padded into columns and others are not, and some long expressions and tables run past a sensible width. Every edit produces noisy whitespace churn in review. Bring these files into the project's single automated formatting style so that running the formatter leaves them unchanged. The EDID bytes and every other runtime behaviour must stay exactly the same.

This file builds simulated EDIDs from CTA-861 timing tables. It has `Timing` constants such as `Uhd60`, `Fhd60` and `Hd60`, `DisplayOf` picks a TV or monitor profile by output parity, and helpers fill the base block, detailed timings, range limits and CTA data blocks. Its layout is whatever each author typed. Braced lists are written tight, like `{59400, 3840, ...}`. The comments after `edid[16]`, `edid[18]`, `edid[23]` and the `appendBlock` calls are padded with spaces to line up, and that padding is already broken on the `appendBlock(7, ...)` line. A few expressions, including the byte 11 packing in `PutDetailedTiming` and the `limits` table in `PutRangeLimits`, have long lines.

These files were never run through one formatter, so anyone who formats on save rewrites lines they did not mean to touch. The fix is to apply one formatter pass across the sources, not to hand-edit this file alone. The companion changes show the same rules applied elsewhere. Braced lists get inner spaces, as in `Words { "MODEL", "TYPE" }`. Empty constructor bodies collapse to `{ }`. Each one-line `case ... break;` in the test's `Describe` switch gets split. Long initializers wrap with `=` starting the continuation line. `runConfirmed` calls break after the opening parenthesis, before the first argument. Keeping this file hand-tuned would leave it as the one exception and invite the churn back.

I accept the formatter's output even where it looks worse to me. Dropping the aligned trailing comments makes the `edid[16..24]` block slightly harder to scan. A formatter that keeps column alignment, though, re-pads neighbouring lines whenever one of them changes, and that is exactly the diff noise I am removing. For `PutDetailedTiming`, the formatter puts `put(11,` on its own line and moves the whole OR-expression to the next line, with `| (t.vSyncWidth >> 4)` continuing after it. The `limits` array becomes `const quint8 limits[]` followed by a `= { ... }` line. I won't fight either choice by hand.

The main risk is a formatter pass that changes meaning, so I check the spots where that could happen. The byte 11 expression keeps its operators and parentheses, and only the line breaks move, so precedence is the same. Every byte table keeps the same values in the same order: header, chromaticity, standard timings, range limits, the VIC lists in `DisplayOf`, and the audio, speaker and HDMI vendor payloads. The `hdmi20` guard stays attached to its single statement. Comment text stays the same except for the spacing before `//`. The comment in `Display` that limits `name` to 13 characters, and the one on bytes 12..15, stay as they are.

Beyond this file, the same pass covers the device simulator (`InputSignal`, `MaxLayouts`, `Baudrates`, `IsValidEdid`, `handleGet`), the CLI EDID checker, the runner and the CLI option tests. Any source the formatter would still rewrite probably needs the same treatment. It is also worth a look at whether CI or a hook should check formatting, so the tree does not drift again.

Tests should show that nothing observable changed. The existing EDID and simulator tests should pass untouched. The strongest check is that the generated EDID for an even output and an odd output is byte-for-byte identical before and after, checksums included. Beyond that, a formatter run in check mode over the tree should report no changes.